The UTF-8-to-code-page conversion in the fixture support file is private to that file. Other test files, such as the main-road extraction test being reworked, need the same conversion to build input in a database's character set. It should be callable from them, not copied.

Today `FromUtf8` sits inside the anonymous namespace of this fixture source. It opens an iconv descriptor from "UTF-8" to the named code page and returns "" when the descriptor can't be opened or a character has no place in the target set. Because of internal linkage, no other translation unit can call it. The test that drove the main window directly is probably moving its helpers into a shared main-road header, and it or its neighbours will want to turn UTF-8 text into the database's code page the same way.

The simplest fix is to open the anonymous namespace after `FromUtf8` rather than before it, keeping the function in `qor`. Its doc comment goes to a declaration in the fixture header next to the other fixture helpers. Duplicating the function elsewhere would let the two copies drift. Its behaviour doesn't change, so the empty-string-on-failure contract stays as the header documents it. The only thing to check is that no other file already defines a `qor::FromUtf8` with this signature, which would now clash at link time.